Encoder settings come back as a bare AVDictionary pointer that every caller has to free by hand. The setup code also needs its own try/catch so a thrown OutputError does not leak the dictionary. The settings should clean up after themselves on every path, so that an error while building or using them cannot leak, in the same way as the writer's other FFmpeg objects.

Right now EncoderSettings starts with a null AVDictionary*, fills it through av_dict_set, and wraps the crf and preset checks in a catch-all that calls av_dict_free and rethrows. Every caller then owns the raw pointer and has to free it after avcodec_open2, including when CheckAllUsed throws. The writer is moving its format context, codec context, frame and packet onto owning types from ffmpeg_ptr.h. The header should return DictionaryPtr from that same place rather than keep a hand-written cleanup path. I'll set keys through WithDictionary so the owned pointer stays valid while av_dict_set reallocates it. The try/catch can then go, because unwinding frees the settings.

CheckAllUsed only reads what is left over, so it takes a const AVDictionary*. The caller in the writer probably hands it the leftovers with .get() and needs a look. A test should pin down two things. An encoder without crf or preset still throws OutputError with the same message. A leftover --encoder-option is still reported by name.